The doctor report always fails two checks in production. These are the container-local authentication diagnostics and the Pi doctor, and the only reason they fail is that neither is wired into this build. Operators running doctor see "not available in this build" failures even when their setup is healthy. Both checks should run the real authentication diagnostics and the real Pi doctor. Each should report whether it is ready, and the authentication check should list every individual diagnostic message and the field it concerns, so the report reflects the installation's true state.

Right now DefaultDeps wires RuntimeAuthProjectionReady to the real authconfig readiness check. AuthDiagnostics and PiDoctor are stubs that return base::Fail with a "not available in this build" message. That was deliberate, because a check that cannot be proven should fail rather than pass. The comment above them already describes the intended wiring: call authconfig::Check with CheckOptions{.UseExec = true} and collect Ready plus each check's Message and Field, and use pi::Doctor for the Pi check.

I'll follow that plan. AuthDiagnostics calls authconfig::Check(ctx, &runner, installation, {.UseExec = true}). If the call fails, it propagates the error through base::Fail. Otherwise it copies report->Ready into the summary and appends each AuthDiagnostic's Message, followed by its Field when one is present. A check without a Field contributes only its message. I pass the runner straight through rather than wrapping it with the installation's Compose prefix. My understanding is that the diagnostics add that prefix themselves, so wrapping it here would probably double it. That assumption needs a look in authconfig's diagnostics, and a short comment should record it. PiDoctor simply forwards to pi::Doctor(ctx, runner). This requires including authconfig/diagnostics.h and pi/probes.h. The module's build DEPS also need krv_authconfig's diagnostics target and krv_pi, which I still have to confirm.

Tests should cover three cases. A failing Check should surface as an error. A report with mixed Field presence should flatten into Messages in order, with each field directly after its own message. Ready should carry through unchanged. For the Pi side, a test should confirm that PiDoctor's status passes through unchanged.